The map export writers for the DSN6, grid and CCP4 formats each build the output file name and clear out a stale file in their own copy of the same code. This duplication invites drift between formats. The writers should share one naming and replacement behaviour so every export format stays consistent.

WRTDN6 builds its file name as export_stem(IEXP) plus "_", plus MAPTYP padded by fixed_text to four characters, plus ".DN6". WRTGRD and WRTCP4 do the same with ".grd" and ".map". Each writer then checks file_exists, opens the file on a unit and closes it with "DELETE" before reopening it with status New. The only real difference is the unit. WRTDN6 and WRTGRD use their freshly freed dsn6_unit or grid_unit. WRTCP4 frees unit 11 locally just for the deletion. I am pulling this into two helpers, export_file(IEXP, MAPTYP, ext) and remove_old_export(file, unit). Each writer still passes its own unit, so no caller has to give up the unit it already owns.

The helpers must keep the behaviour exactly as it is. The padded four-character type and the extension casing stay unchanged. Deletion still happens only when the file exists. For WRTCP4, remove_old_export has to do the FREEUNIT on unit 11 that the inline code did, or the other callers must already have freed their units before calling it. I need to settle which of these the helper does. Tests should check that each format's file name stays identical, and that an existing file is replaced rather than making the New open fail.